The vkbvd client prints whatever the service answers straight to the terminal. If a reply contains control characters, they reach stdout and stderr raw and can garble or drive the user's terminal. Service output should be shown as plain text, with control characters escaped. The mount command's progress display must keep working as it does today.

Right now main passes std::cout and std::cerr directly to MountCommand, UmountCommand and ListCommand. Anything they relay from the service goes out byte for byte, control characters included. The cleanest fix is to filter at the stream level. I'll wrap each of cout's and cerr's stream buffers in an escaping buffer, build two std::ostream objects on top of those, and hand those to the commands. This beats escaping at each place a service string is printed, because there are probably several such places spread across the three commands, and a single filter can't be forgotten at one of them. The usage and error text that main prints itself stays on the raw streams, since it isn't service data.

The catch is MountCommand's progress display. It writes to err, and when stderr is a terminal it likely relies on control characters such as carriage returns or escape sequences to redraw its line. Pushing that through the escaping buffer would break it. So MountCommand gains a separate progress stream, which gets the unescaped std::cerr along with the isatty(STDERR_FILENO) result, while failures go to the escaped err. Tests should check three things: a service reply containing control characters comes out escaped on both out and err, ordinary text passes through unchanged, and progress output still reaches the raw stream intact.